Rewrite batches and their tallies always describe posts in the default front-matter words: "draft:park", "draft:" and "draft 行を削除". A site whose format uses different draft lines therefore gets plans, status lines and reports that name lines its posts never receive. The rewrites themselves should also follow that site's rules. Batches, tallies, park plans and the start-up snapshot summary should all speak in the site's own words and write by its rules. Sites that use the default format should see exactly the wording they see today.

Today RewriteBatch takes the jobs, the DetectionSettings, a trace name and a Writing mode. It calls restoreStartupContent, planStartupRestore, rewriteFrontMatter and planFrontMatterRewrite with no notion of a site format. The words a batch reports come from labelOf and countedAs, which read a fixed table. In that table the Parked, Drafted and Undrafted rows carry the literal strings "draft:park", "draft:" and "draft 行を削除". Those literals are the cause: once a site's format names its draft lines differently, every tally, plan heading and count keeps saying the default words.

The words should come from the format, not from new table literals. I'll give labelOf and countedAs a SiteFormat parameter that defaults to SiteFormat(), so callers that don't care keep compiling and keep the current text. In the table, the three format-dependent rows get a null label. Their labels then come from format.stateWord(DraftState::Parked), format.stateWord(DraftState::Drafted) and format.keepWords(). I'm assuming the default format yields exactly the old three strings; that needs checking against SiteFormat itself. Null and empty labels must stay distinct. An empty label still means "left alone", and countedAs then returns "書き換えず" without calling arg. That is why countedAs tests the resolved label for emptiness instead of dereferencing the table entry.

RewriteBatch has to hold the format as well, both to pass into the four rewrite and plan functions and to let readers get the words back. I'll store it as m_format, expose it through format(), and add it as a trailing constructor argument with a default. Putting it last avoids disturbing existing calls that pass Writing. The doc comments on RewriteEffect and RewriteTally currently promise the literal lines. They should say "the park's line" and "the line of a draft", with the default form given only as an example.

Other places change too. The park plan's headingOf and countedInPlan need the format, taken from plan.format(). The sentence for a park that keeps every post should keep its exact default wording when the format equals SiteFormat() and otherwise be built from the format's labels; that relies on SiteFormat having an equality operator. The not-listed warning should name the parked line from the format. The snapshot summary should take the format from drafts->snapshotFormat() and name both states through stateWord. The four rewrite and plan functions need a format parameter in whatever file declares them.

Tests should pin down the following. With the default format, labelOf and countedAs return exactly the old strings: "draft:park に", "draft: に", "draft 行を削除", "起動時の内容に", "そのまま", and "書き換えず" for Refused and Failed. With a custom format, Parked, Drafted and Undrafted return that format's words, while Restored, AsItWas, Refused and Failed don't change. A batch built with a custom format should report that format through format() and hand it to the rewrites. The keep-everything park text for the default format should also stay byte-identical to today's.